The simulated ISDN exchange, and its called-party device, currently sit inside the real CAPI networking code under the Capi namespace. That mixes test doubles with production backends. They should live in their own simulation area and namespace, so the simulator is clearly separate from real CAPI support. Test helpers and the demo program must keep working against it.

ExchangeScope is the test helper that makes a simulated exchange, sets it as the default CAPI backend, and gives access to it through operator* and operator->. Right now it includes the exchange from varonet/net/capi/SimulatedExchange.h and holds a shared_ptr to Capi::SimulatedExchange. The exchange is moving to varonet/sim/CapiExchange.h and becomes Sim::CapiExchange, so this header must change its include, the two operator return types and the member type. It stays a CAPI backend: it still derives from Capi::CapiBackend, so the setDefault call in the constructor works unchanged. I am keeping the scope's interface the same and only retyping it, rather than adding a compatibility alias in Capi, because a leftover alias would keep the simulator tied to the production namespace.

Every caller that names the type has to be updated too: the .cpp constructor, the resolver and device tests, and the demo main. Anything still reaching into CCapi internals now includes it from the detail path. No behaviour changes, so the existing echo, hand-over and refuse/busy tests should pass with only the type renamed and are enough to confirm the move.